The auto-transmitter tests have grown long and repetitive. The schedule cases, the three endings and the "at the limits" case sit in separate tests, each with its own loop and assertions. The fake channel also rewrites every no-op port service by hand and carries a full activity-slot model. I want one table-driven test in which each row is a sequence of ticks with the expected start times and, where the row ends, the message. This file should stay focused on the planned starts and the endings, so that a new case is one more row.

Today there are four tests. StartsFollowThePlanWhateverTheTicksLateness has its own table of interval, lateness, open flags and expected start times. EndsWithItsMessage has a second table that fires the clock in a `while (FireLate())` loop until nothing is armed. GoesOnAtTheLimits is a single-case test with room 301 and a 20 ms send on a 20 ms interval. SharesChannelOneWithNoOtherActivity checks that a busy slot refuses the start and that the slot owner can stop a running engine. The two tables have different shapes, so merging them is mostly a matter of giving every row an explicit list of tick lateness values.

I'll fold everything into KeepsThePlannedStartsUntilOneOfItsEndings. Each row holds interval, room, send duration, whether the string selection changes, the lateness per tick, optional open flags (as ints, so an empty list means "always open"), the expected start times and the expected message. An empty message means the row never ends. The running rows are the three existing plan cases plus the limits case with room 301, a 20 ms send and a 20 ms interval. The ending rows have just enough ticks to reach their end. The changed-selection row needs two ticks: the first send sets CurrentNr to 5, and the second tick notices the change. The overflow row uses room 300 and sends nothing. The two slow rows expect 101 against 100, and 11 against an effective 10 when the interval is 0. The old interval-0 schedule row goes, because the interval-0 slow-transmission ending row remains.

Because every row now lists its ticks, FireLate no longer needs to report whether a timer was armed. It fires if one is due and otherwise does nothing. The `while` loop goes away with it. For the assertions I compare the whole `sent` vector and compare `messages.Texts()` to either the single message or an empty list. The kind is Information for the changed selection and Error otherwise. There must be exactly one discard for overflow and none elsewhere, and `ended` must be 1 exactly when the row ends. A single check that the engine is running, the clock is armed and the slot count is 1 must equal "does not end". That check pins the slot count only for rows that keep running. For ending rows, the stop itself is carried by Running and `ended`. SCOPED_TRACE labels each row with its interval or its message.

The slot-sharing test leaves this file. Refusing a busy slot and stopping through the slot owner are behaviours of the channel's activity slot rather than of the schedule. They probably belong with the slot code, and I still need to look at whether they are covered there before dropping them. With that test gone, FakeChannel can shrink. It derives from test::QuietServices for the no-op output, CTS, RTS and DTR services; I need to check that the helper provides exactly those. Its TakeActivity always succeeds and just counts in `taken`, ReleaseActivity decrements the count, Activity returns null, and StopActivity does nothing. ChannelAvailable now depends only on `open`, since the engine always runs on channel 0 here.

In AutoXmit, `onSend` now defaults to an empty lambda, so the null check goes. The send callback becomes a member declared before `engine`, so it exists when the engine is built. The clock is passed as `std::unique_ptr<FakeClock>` and converts to the interface pointer.

The file's header comment drops the mention of the activity slot. The test comment merges the old plan and ending descriptions. The message texts move into named constants, so rows can refer to them and the kind can be derived from the message rather than stored per row.